When the operator deletes a record that another user or program has already deleted, the data set drops it from the list and carries on as if the delete succeeded. The operator gets no notice. They should be told, in Portuguese, that the record was already gone and has been taken off the list.

In TDataSet::Delete, the return value of InternalDelete(row) is thrown away. The comment says a row deleted elsewhere leaves the list either way, so the call proceeds silently. It marks the physical row dead, clears the buffers, sends RowsRemoved and, when the set was editing, a state notice. Since InternalDelete already reports whether it removed the row, the data set can tell when the row had vanished. The fix is to keep that boolean and raise DatabaseError with a clear Portuguese message only when it is false.

The error has to come after the list update and the notifications. Otherwise a stale row would stay on screen and a retry would just fail again. I place it before AfterDelete and AfterScroll, so those handlers do not run when an exception is raised. The test that runs DELETE FROM Clientes behind the data set now has to expect EDatabaseError with "já tinha sido excluído por outro usuário". It still checks that the set is empty and at Eof and Bof, and that a further Delete throws.